When an unpinned stress worker reports an error, the cpu it names comes from where the worker was seen before the failing cycle, and the system may have moved the thread during that cycle. The error should name the processor the cycle ended on. If the thread changed processors mid-cycle, the error should also say where the cycle began. This applies to both the text output and the JSON report, so users can tell which core actually misbehaved.

Today the run loop records an error's processor from `w.processor`, and that value is stored by `FollowTarget` before each cycle. An unpinned thread can migrate while the cycle runs, so the cpu in the report can be wrong. I plan to read the processor again right after `RunCycle` and use that value for `Note` and `CheckControlWords`. I will also keep the value from before the cycle. If both are known (non-negative) and differ, every error recorded during that cycle gets a new `movedFrom` field on `ErrorRecord`. I mark it on all of them, including cross-check records. A single "processor" field is not enough, because a migrated thread leaves it unclear which core actually failed.

In this file, `ErrorText` should add ", moved from cpu N during the cycle" inside the parentheses only when `movedFrom >= 0`. `ErrorJson` should add a `moved_from_processor` key only in that same case, so existing reports keep their shape. To test this, I add a seam that answers where a worker is running. A test can then make the worker stay on one cpu, or move from 4 to 6, and check the processor, the `movedFrom` value, the text, and whether the JSON key is present.